Importing a number list from a spreadsheet or CSV currently copies records into the table even when saving would later refuse them, for example numbers with spaces, dates that don't exist, or years outside what the GSM module stores. The import should check the whole file with the save's rules. It should name each failing record with its reason and leave the table untouched if any record fails.

Today the importer writes each workbook cell straight into the table's grid inside a batch, setting the unrestricted flag from column 7. Bad data only surfaces later, when ValidateNumberTable runs before saving, and by then the table has already been overwritten. So the import should apply the save's own rules. ValidateNumberTable yields one message for the whole table. The import needs a reason for each record, so I'm adding a per-row check, RecordProblem. It skips rows marked for deletion and rejects numbers that fail IsModuleNumber. Empty numbers and unrestricted rows pass. For the rest, each of the four date and time cells must be filled and parse correctly, and dates must fall in 2000–2099. The year check comes before the generic "не существует" so that 1999 gets the clearer message.

The importer fills a scratch TNumberTable with deletion marks cleared and runs the check on every record. It lists at most 20 failures, gives the total count, and copies the grid only when nothing fails. Tests should cover spaced numbers, 30 February, 24:00, 1999, a 23-character number, the cap at 20, an unchanged table after rejection, and 22 characters being accepted.